When the tracker's camera is not open, the operator's live preview panel gives no sign of it. This happens when the camera fails to open at start or when a camera change fails. The panel either stays blank or keeps showing the last picture from a capture that no longer exists. An operator cannot tell "no camera" apart from a frozen or still scene. The preview should say clearly that there is no camera signal, in every theme, while the camera is not open. It should drop any stale picture and hide the notice once frames arrive again.

Today each theme's `monitor` builder makes the border and the white `preview_panel` quad, with a logo in front of the quad. The entry module's `refrescar_preview` copies the tracker's frame into a texture on that quad. If the frame is empty or not CV_8UC3, it simply returns. So when the camera closes, the last texture stays on the panel and nothing tells the operator why. The fix needs two things: a visible notice entity that every theme builds, and logic in the entry module that toggles it.

I'll put the notice in `monitor` as an `engine::Text` parented to `panel_monitor`. It reads "SIN SEÑAL DE CÁMARA", bold, centred with origin zero, and sits at the preview's position at a Z in front of both the preview and its logo. I'll paint it a fixed dark grey rather than a theme colour, because the preview quad is white in every theme. It starts disabled and is stored in a new `aviso_sin_camara` handle on `InterfazManagerEntrada`. `renderizar` must reset that handle before each rebuild, as it already does for `preview_panel`. The entry module needs to copy the handle in `on_theme_change` and release it in `terminar`.

Building the notice in the interface and only toggling it from the entry module keeps drawing in the themes and state in the program. On the program side, an empty frame only shows the notice when `camera_open()` is false. That way a momentary empty frame from an open camera does not flash it. Showing the notice must also drop the texture from the panel, but only if the panel still holds our texture, and forget both `video_tex_` and `panel_del_video_`. A good frame hides the notice. The interface test should check, for every theme, that the handle exists, that its text matches the string exactly, and that it starts disabled.